In the database properties window, a Link, Linked, Relationship or database-popup field names another database. Today the user has to type that name blind, with no hint of which databases actually sit in the same folder. The field settings should offer the databases found next to the open file, each listed once and in order, so the user can pick a real name instead of guessing and mistyping.

FindDatabaseFile already resolves a name into a file path by looking in a folder. Nothing yet goes the other way and lists the names that folder offers. The settings box needs that list, and other work gives it the fields of a chosen database. So I need a function that takes the open file's path and returns the names that FindDatabaseFile could find. I walk the parent folder, falling back to "." when the path has no folder. I skip anything that is not a regular file by its symlink status, and I read each file's header with ReadHeader, keeping only those whose pdbtype is kCorvType. That drops stray files such as a text file ending in .pdb.

I cut each name to kMaxDatabaseName and skip empty names and names containing control characters, since no field could refer to those. Two files can carry the same name, as a copy of Inventory would, and the open file itself is included. Sorting and then removing duplicates handles both cases. Directory errors end the listing quietly rather than failing. An empty path gives an empty list.

The test should pin down four things: a junk file adds no name, a duplicate copy adds no name, the database's own name shows up once, and an empty path gives nothing.